The test desktop session sets HOME, the XDG folders, TMPDIR, the runtime folder, the bus address and similar variables in the test process's own environment. It never puts them back when it ends. Later tests in the same process then see variables that point into a folder that has been deleted, with a bus that is gone. The session should leave the environment exactly as it found it: values restored, and variables that were unset left unset.

Right now DesktopSession's constructor makes a temporary root with mkdtemp and creates the home, config, data, state, cache, tmp and run folders. The rest of the constructor probably exports variables such as HOME, the XDG_* paths, TMPDIR, DBUS_SESSION_BUS_ADDRESS and possibly DISPLAY, so that children inherit them. The destructor kills the bus and services and removes root_, but it leaves those variables pointing at paths that no longer exist. I snapshot every variable the session may touch right after root_ is set, before any overrides. I include desktop-identity ones like XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, BROWSER and QT_QPA_PLATFORM in case the session sets or clears them. The list needs checking against what the constructor actually changes.

Each entry records whether the variable existed, not just its value. A variable that was never set must go back to unset through unsetenv, not become an empty string. Restoration runs after the processes are killed and the folder is removed, so nothing the session started still depends on those values. A test should fix a known HOME and unset some variable such as BROWSER, build and destroy a session, and then check that HOME matches the old value and BROWSER is unset. The header comment and the new member struct go in alongside.